The vectorised tube-stage path is slower than it should be. For each group of four samples it computes the next per-sample controls (gain, offset, offset tanh, make-up) and then evaluates the tube curve right away in the same loop body. The costly curve evaluation keeps getting broken up by control updates, so it cannot run as a tight loop. I want this block to run faster, with every stored input, driven, curve and make-up value staying exactly the same as now.

Right now the SIMD block steps through the stretch four samples at a time. For each half h it loads two stereo pairs with loadTwoPairs, works out r = gain[h] * x + offset[h], calls TubeStage::curveOf with offsetTanh[h], and splits the results into c.input, c.driven and c.curve. In the same loop body it also fills makeUpAt. So the control work, which probably includes the nextControls update, is mixed in with the transcendental curve work. Neither part gets to run in a straight, independent loop that the compiler can schedule or unroll well.

I plan to split it into two passes. The first pass keeps the existing loop. It only records the per-pair controls in new stack arrays sized stretch / 2, indexed by j / 2 because each Lanes value covers two samples, and it still fills makeUpAt as it does now. After that loop, a second loop over j from 0 to i in steps of 2 does the load, the multiply-add and curveOf, then writes into c. I keep the per-pair values instead of working them out again from toneAt or mixAt, because that would repeat the control computation I am trying to move out of the hot loop.

There are two edge cases. The second loop starts at 0, so I am assuming the SIMD block starts with i at 0 for this stretch. I need to check that. i must also never go past stretch, or j / 2 overruns the arrays. The scalar tail loop keeps going from wherever i stopped. A test should compare c.input, c.driven, c.curve and makeUpAt against the scalar path for block lengths that are and are not multiples of four. The results should match bit for bit.